The project's C++ code is laid out inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, case labels are indented inside `switch`, and data members use an `m_` prefix. This is out of step with the style the rest of the codebase is adopting. The CSecurity TLS tests and their fixture should follow that style too: the same layout and member naming as the library and test helpers, with no change in what any test checks or how it behaves.

This test file covers CSecurity in two ways. Some tests run end to end through CHTTPRequest against a ScriptedServer. The others use a fixture, CSecurityPairTest, which holds a socketpair, an SSL_CTX, a server-side SSL object, a thread and a success flag. The file currently opens function bodies on the signature line, puts one-statement `if`/`for` bodies on the condition line (the `break` in the cut loop, the setenv/unsetenv restore, the joinable/free checks in TearDown), and names the fixture members m_fds, m_ctx, m_ssl, m_server and m_serverOk. None of that is wrong in itself, but it no longer matches the convention being applied across the project.

The target convention is clear from the rest of the sweep. Function and method definitions get their opening brace on its own line, unless they are one-liners inside a class. Single-statement conditional and loop bodies move to their own indented line, with no braces added. Class, struct and braced control blocks keep the brace on the same line. Lambdas stay inline. Members take a trailing underscore instead of the m_ prefix. The test helpers, ServerConnection and ScriptedServer, move to server_, fd_, ssl_ and so on in the same pass, and the request code moves to lastError_ and aborted_. Doing this file at the same time keeps the tests from being the odd one out.

I am renaming the fixture members, not just reformatting, because a half-done convention is worse than either style. The renames are mechanical: fds_, ctx_, ssl_, server_, serverOk_. The names that matter are the ones used outside the fixture's own methods. The TEST_F bodies reach fds_[0], fds_[1] and ssl_ directly. The lambdas in Handshake, FailedHandshakeLeavesNothingToClose and ShutdownFromAnotherThreadDuringHandshake capture `this` or capture by reference and touch fds_, ssl_ or serverOk_. Every one of these has to change together, or the file won't compile. A missed rename shows up as a build error, not a silent behaviour change, which is reassuring.

I need to take care not to change meaning while reflowing. Splitting `if (previous != nullptr) setenv(...); else unsetenv(...);` onto separate lines must keep the if/else pairing exactly. The `for` over plaintextRecords that appends to raw must keep its single-statement body. The empty-bodied `while` draining the handshake alert keeps its braces and trailing comment. Default arguments, such as the sans list in DeviceServerContext and the host in Get, and the order of parameters stay exactly as they are. Timings, buffer sizes and expected values are left alone.

A tool-driven pass is probably the right way to do the layout part. Doing it by hand risks drift, and a formatter configuration would keep it enforced later. The member renames need a human, or at least a careful search, because the formatter won't touch identifiers. I will still check that nothing else in the test tree refers to the old fixture member names. Since CSecurityPairTest is defined in this file, that is unlikely.

No new test is needed, since behaviour is unchanged. What pins this down is that the file builds and every existing case still passes. That covers the self-signed acceptance, split records, close-notify with last data, non-TLS handshake failure, chain and host verification, the Decrypt status sequence, tampered records, single close-notify on Shutdown, and Shutdown from another thread during the handshake. If any of these changes outcome after a pure style pass, a rename or a reflowed conditional went wrong.